The access specifiers and the Qt signals label in the TFieldView header sit flush at column zero. This is inconsistent with the indentation style applied elsewhere in the codebase, which indents these labels by two spaces. The header should match that style so formatting stays uniform.

TFieldView's class body has its public, signals, protected and private labels at the left margin, while the members under them are indented by four spaces. The project style evidently wants access labels offset by two spaces inside the class, the usual effect of an AccessModifierOffset setting in a clang-format configuration. This header is probably just one that was written before that rule, or was missed when it was applied. The fix is purely whitespace: indent each label by two spaces and leave every declaration, including the MouseDown/MouseUp signals, the event overrides and the Renderer_ reference, exactly as it is.

Qt's moc accepts an indented "signals:" label, so the build is unaffected. I should check whether sibling headers or the formatter configuration also need the same treatment, but nothing about behaviour changes. No test is needed beyond the project still compiling and the formatter reporting this file as clean.